Exchange files move between laboratories whose stations use different regional settings. A file exported on a German station writes dates like 01.01.2024 and decimal commas, and a British station writes 01/01/2024 and decimal points. Such a file has to import on the other station with every date, time and value intact, and with no warning dialog. Users also need to choose at export time whether the file is written in Windows-1252 or UTF-8, so accented comments survive on the receiving side. Import must accept either encoding.

In the exchange test fixture, the dialog hook gives back only a file name. `ExchangeDialogHook` returns `nextFile`, so there is no way for the test to say which text encoding an export should use. Once the exchange dialog offers an encoding, the hook has to return the file together with the encoding. I will wrap both in a `TExchangeChoice` built from `nextFile` and a new `nextEncoding`. That field defaults to `TTextEncoding::Windows1252` and is reset in the per-test init next to `nextFile.clear()`, so existing tests keep their current behaviour and do not have to care about encoding.

The real concern is portability between locales. Exports follow the station's regional settings: the expected German line begins "01.01.2024\t00:00:00\t2,25\t2,50\t3,13\tAB\tstart". A file is therefore only useful elsewhere if import reads it without assuming the importing station's own date and decimal formats. I could make export always write one fixed neutral format instead. That would break what people already see and edit in these text files, though. The companion CLI tests also expect "09/12/2025…98.0" from export, which suggests the output is meant to be regional. I am pinning those CLI runs to `LC_ALL=en_GB.UTF-8` so they stay deterministic on any build machine. So the formats stay regional, and reading them has to be tolerant.

The new test runs three trips: German to British in Windows-1252, British to German in UTF-8, and German to British in UTF-8. Each trip sets `Regional` through `FillRegionalFromLocale` for the sender, exports, and checks the leading bytes. UTF-8 files must start with the byte-order mark. The accented comment is stored as single Latin-1 bytes, and the two-byte UTF-8 form must appear exactly when UTF-8 was chosen. The test then switches `Regional` to the receiving locale and imports into a fresh three-level analyte. It checks that no question or warning was shown and that the point count matches. Every date-time must match, and every value must equal what was written. The new include is probably where `FillRegionalFromLocale` and `Regional` live. `Regional` is reset to a default `TRegional` at the end so later tests are not affected.

The value comparison needs care. The file holds values rounded to the analyte's decimals, not the raw floats. I compute the expected numbers the same way, with `FormatFixed(v.Value, 8, a.Decimals)` followed by `std::stof`, and compare exactly. Comparing against the stored value would fail on rounding rather than on real parsing errors. A level that was discarded or empty must come back empty, and only the other levels' values are checked.

There are several edge cases. The point added with 1234.5 is large enough that grouping or decimal-separator confusion would show up, and -0.25 exercises the sign. The Windows-1252 file contains bytes that are not valid UTF-8, so the importer must decide the encoding from the BOM rather than assume one. Dotted and slashed dates differ in their separator, not in day/month order. Mixing the direction and the encoding across trips keeps a single passing path from hiding a failing one.

Beyond the test, the export dialog needs an encoding choice and the writer must honour it. The importer must detect both the encoding and the sender's separators. Every other caller of the dialog hook probably needs a look, because the hook's return type is changing.